The call to readBitmap24 in readBitmap builds its string_view inline inside the if condition, and the result is one very long line. It is hard to read and does not match the formatting style being applied across the codebase. I want it split into readable lines, with behaviour unchanged.

readBitmap opens the file and reads all of it into a QByteArray. It then builds a std::string_view over constData() with the size cast to std::size_t, and hands that straight to readBitmap24 inside the if-initializer. The line is too long, and the cast makes it hard to follow. The other files in this pass are being reformatted in the same way: one-line function bodies expanded, switch cases split, brace-initializer lists broken up. So this is a formatting-only cleanup.

The simplest fix is to name the view as a const local just before the if, then pass it in. I could have wrapped the long expression across lines instead, but a named local reads better. Lifetime stays fine, because bytes outlives view within the same block. Nothing else changes. The QImage construction and the per-scanline memcpy stay the same. There is no new behaviour to test, so existing bitmap-loading checks should simply keep passing.